When a project file is read, each bay's and free module's shelf pattern is cut down to the slots that fit within that bay's own height, and the cut is reported as damage. The shelves dialog, though, writes one pattern for bays of different heights, so ordinary projects lose slots and raise damage messages. Patterns should be cut only when they are longer than any bay can be. Longer ones should still be cut and reported by line, as the million "1"s case needs. The 3-D view should show only the levels within each bay.

Today read_shelf_pattern takes a top shelf level and allows slots_within(top) slots. For a bay it gets the top from top_shelf_level(group_code, height). For a free module it uses top_shelf_level(code, height), plus TrolleyLift for a trolley. Anything past that count is cut and noted as "more than the N that stand within its bay/module". That was added to stop a million-slot pattern from building a million levels in 3-D. It is too tight, though: a pattern the shelves dialog writes for a taller bay is valid for a shorter one. Cutting it on read also makes the file count as damaged, so it is kept as ".damaged" and written over.

I'll drop the per-bay bound and cut only at kMostShelfSlots, a single cap for all bays. The note becomes "a shelf pattern of N slots, more than the 100 a bay can have; the slots after them are left out". read_shelf_pattern then needs no arguments. The module_kind include and the trolley lift special case go away from the reader. Levels above the bay are then the 3-D view's job, and it probably needs a look to make sure it places only the levels within the bay. I could keep a per-bay bound with some slack, but any bound tied to one bay's height rejects the dialog's shared patterns.

The tests need to pin down a few things. A pattern of exactly kMostShelfSlots is kept with no line noted. A million-slot pattern is cut to kMostShelfSlots, and the message gives the new text. In the program-start test, the overlong project still opens, prints and shows in 3-D. The old trolley-raised-levels test no longer fits. A test that applies the dialog to bays of different heights fits better.